The two web consoles are served with almost no response headers. They carry no content policy, no nosniff, no referrer policy and no frame denial, so a browser puts no limits on what a console page may load or who may embed it. Caching is left to browser guesswork: index.html can go stale after a deploy, while the fingerprinted build assets are fetched again and again. When serving a console file fails, the 500 body also shows the raw error text, which names paths on the host. I want the pages to carry a fitting policy and sensible cache rules, and the failure reply to show only an id that points to the logged error.

Today `vueHandler::ServeHTTP` sets only the content type and, for OPTIONS, `Allow`. When the serving lambda throws, it answers with `PlainError(w, 500, kelog::ErrorText(err))`. A directory named like a `.css` file therefore sends back the full "is a directory" message with the file's path. Nothing sets `Cache-Control`, and `loadGUI` builds each handler from its root alone, so the handler knows nothing of the rest of the configuration.

The content policy has to allow what the consoles actually load. That covers images and media from the file server and map tiles from the configured tile URL. Both are known only from configuration, so I will build one policy string when the service starts and pass it through `loadGUI` into every `vueHandler`, rather than rebuild it on each request. Whatever code calls `loadGUI` needs to pass that string, which probably means building it from the fserve address and the tile URL in the settings; that still needs a look. To get an origin from a URL I only accept http and https. I drop any userinfo before an `@`, cut the authority at the first `/`, `?` or `#`, and turn a leading `{s}.` tile-server placeholder into a `*.` wildcard. If the authority holds any character a source expression cannot carry, I return nothing, so a strange value leaves that source out and never produces a broken policy. When the tile origin equals the file origin it is listed only once. Scripts and connections stay at `'self'`. Styles need `'unsafe-inline'`, which the built consoles probably use. `frame-ancestors 'none'` together with `X-Frame-Options: DENY` covers both older and newer browsers.

I set these headers at the top of `ServeHTTP`, before the OPTIONS branch, so every reply carries them, error replies included.

For caching, `index.html` gets `no-cache`. The check runs after the SPA fallback has rewritten `p` to `/index.html`, so deep links get the same rule. Build output under `assets/` is named `<name>-<hash>.<ext>`, with an 8-character hash from the URL-safe Base64 alphabet. Such files get a one-year immutable lifetime. Because the hash itself may contain `-` or `_`, I cannot just search for the last dash. Instead I measure back from the final dot: the character 9 places before it must be `-`, and the 8 in between must be alphanumeric, `_` or `-`. I require the dot to be at least 10 characters in, which leaves room for a name, and I require a non-empty extension. Files in subdirectories of `assets/` and every other file get no header, so they keep the browser's default behaviour.

For the 500 reply I use `ruta::LogFailure(err)`. It logs the full failure and returns an id, and the body becomes "Internal Server Error (error <id>)". The operator can still find the path in the log, while the browser sees none. The API dispatcher gets the same treatment, so both replies should read the same.

The tests should check these points. The directory case should answer 500 with a body that matches the id form (the test expects 8 hex digits) and does not contain the service's path, and the log should eventually hold both that id and "is a directory". Both consoles should return the policy, including a wildcard tile origin built from a `{s}.` URL, and `no-cache` on `/web/` and `/admin/`. A hashed asset such as `index-BxYz12ab.js` should come back immutable, and assets without a hash should get no cache header.